The service registry gives no way to learn when its contents change. A component that reads registered instances by name, for example one that exposes services to QML, cannot follow a service being registered or removed. It ends up holding stale references, or it misses a service that was registered after it first looked. It should be possible to subscribe to registry changes, and to unsubscribe again.

Today the registry changes its entries in four places. putRaw registers an instance and runs its onInit, removeRaw erases and destroys an entry, disposeScope destroys every entry of a scope, and reset closes and deletes everything. None of these tells anyone. I'll keep a vector of id/callback pairs with an increasing id, so that a caller can unregister by the id it got back. A handle on QObject or a Qt signal would be the other choice, but the registry doesn't appear to declare signals, and a plain std::function is easier for non-QObject readers.

The notification must come after onInit in putRaw, so that a listener sees a fully initialised service. It must come after destroy in removal, so that a listener re-reading the registry no longer finds the dead object. disposeScope should notify only when it actually destroyed something. A listener may add or remove listeners, possibly itself, while being called, so I iterate over a copy. A test should pin down one call per put, per remove and per reset, no call when an empty scope is disposed, and no further calls after removeChangeListener.